The codebase does its floating-point math in a long-double alias named `ext`, and literals carry the `L` suffix. We want plain `double` everywhere instead, so that results, comparisons and saved values behave the same on every platform and compiler. The main window tests also need to follow, keeping their local copies of state values consistent with the state's types.

In the main window tests, three locals hold values taken from the application state: the remembered true wind speed, the zoom before a command, and the zoom saved around the print manager check. All of them are declared as `ext`. The wider effort replaces `ext` with `double` across routing, the grid constants, the settings tests and the super-routing tests, and drops the `L` literal suffixes. `state.Wind.TrueWind.Betrag` and `state.DeviceZoom` are probably now `double`, so these locals should become `double` too. That way the later equality checks compare like with like, with no widening or narrowing on the copy. I could keep `ext` as an alias for `double`, but that only hides the type. Spelling it out is the clearer result, and it lets the alias be removed later.

This file needs only those three declarations changed, and the test logic stays the same. I still need to look for any remaining `ext` uses or `L` literals in other tests and in the sources. The existing tests already pin the behaviour. The settings round trip checks exact restores such as 12.5 and -75.25, and the zoom and speed comparisons here should keep passing unchanged.